The send command filters the transmit job's own candidate list by --port. A port the search does not list, such as a device path it never probes, therefore cannot be used. The sync workflow already builds a communications object for a named port. Sending should aim at exactly the port the user names, whether or not it is listed, so that --port means the same thing for every command.

Today SetPortFilter strips a leading "serial:" and picks a CCommsUsb for "usb:" or "usbsim:" and a CCommsSerial otherwise. It then sets the path and friendly name on that object and stores it in m_givenPort, keeping the bare path in m_portFilter. That construction lives only inside the workflow. The send search instead walks GetFirstDevice/GetNextDevice and keeps only candidates that pass a match on the port, so a port the walk never produces can never be chosen. I am pulling the construction out into a static MakeNamedPort that returns null for an empty name. SetPortFilter keeps its current behaviour through it, and m_portFilter now comes from the object's GetDevicePath. The send search can then call SelectDevice on that object on the first call, and fail on every later one so that it does not loop over a single port.

I am reusing the workflow's logic rather than writing a second prefix parser, because one parser keeps the commands consistent. The copy-path-name-timeout block is duplicated in the RX and TX threads, so I am moving it into _AimDriver. Tests should cover that "serial:" is stripped, that "usb:" and "usbsim:" give a USB object, that an empty name gives null, and that an unlisted path is still selected.